The shared helpers that build result-table columns and write a row's group values take about a dozen positional arguments. These are mostly bools, zeros and empty strings. At each call it is hard to tell which literal means what, and easy to swap two of them without the compiler noticing. The chi-square procedure's detail and output tables are built and filled through these helpers, as are those of the other non-parametric and compare procedures. Every call should say only the settings it actually uses, by name. The produced tables and rows must stay exactly as they are now.

In `CNonParamChiSquare`, four places call the two shared helpers. `CreateDetail` and `CreateOutput` call `BuildOutputFields`, and `WriteDetail` and `WriteData` call `WriteGroupValues`. Each call passes the group count cast to `int16_t`, then a fixed run of positional values. For `BuildOutputFields` that run is a data-field flag, two numeric slots, an observations flag, and the count and missing column names. For `WriteGroupValues` it is the data-field index, the count and missing names, a flag, and three numbers. The detail path passes `false, 0, 0, false, "", ""`, so apart from the group count everything is a default. `WriteData` sets only the data field `nG_ + 1`, the "Count" name and `total_`, and those values are buried among zeros. Reading `true, 0, 0, false, "Count", ""` means counting commas against the declaration, and a swapped pair of zeros or strings still compiles.

The fix I'm going with is to have both helpers take an options aggregate and to call them with designated initializers. Each site then names only what differs from the defaults: `.groupFields`, `.dataField`, `.dataFieldOf`, `.count`, `.countValue`, and so on. I considered adding named overloads or small wrapper functions per use case. But the combinations across procedures vary too much: the pair fields in `GroupFamily`, and missing, rows and observed in Friedman and `CNonParametric`. Overloads would multiply. Designated initializers keep one entry point and make omitted settings visibly default.

Because the helpers are shared, every caller has to move at the same time. That includes `GroupFamily`, `CNonParametric`, `CNonParamFriedman`, `CCompare` and probably others I still need to look over. Here in chi-square the mapping is mechanical. In `CreateDetail`, the single-compare branch becomes `.groupFields = nG_ + 1` and the multi-compare branch becomes `.groupFields = nG_`. `CreateOutput` sets `.dataField = true` and `.count = "Count"`. `WriteData` sets `.dataFieldOf = nG_ + 1`, `.count` and `.countValue = total_`.

The `static_cast<int16_t>` calls at these sites go away. Designated initializers reject narrowing, so the group-count member has to be wide enough to take `nG_ + 1` directly. `GroupFamily` passes `static_cast<int>(nG_)`, which suggests the member is an `int`. I should confirm that the helpers still narrow it safely internally. One positional slot that every chi-square call passes as 0 has no named counterpart in these calls. I need to check that its new default really is 0 so nothing shifts.

Designated initializers must follow declaration order. So the order of `.groupFields`, `.dataFieldOf`, `.count`, `.countValue` in each call has to match the struct, or it won't compile. That catches mistakes rather than hiding them.

A test should show that behaviour is unchanged. For chi-square with one and with several compare fields, both the detail and output tables need the same column names, types, sizes and order as before. "Compare_Field" and "Compare_Value" must still follow the group columns, and "Groups" and "MissingGroups" must still follow "Count". Written rows must carry the same group values, the compare value at position `nG_ + 1` in the single-compare detail, and `total_` in "Count".